If the player closes the window during the one-second pause before the game-over or victory screen, the close request is thrown away with the stale key presses. The screen then shows anyway and waits for a key. Closing the window at that moment should end the program, as it does once the screen is up.

displayGameOverScreen starts the music, waits kEndScreenPauseMs, and then drains the event queue with an empty SDL_PollEvent loop. That way, keys held from the game's last frames or pressed during the pause don't dismiss the screen. The drain doesn't look at event types, so an SDL_QUIT queued in that window is lost. The render loop afterwards only sees new events, so the user has to close the window again or press a key, which then returns 1 as if they wanted another game.

I'll keep the drain but note whether any drained event is SDL_QUIT. I'll still halt the channels, then return 0 before drawing anything. Peeking for SDL_QUIT and leaving it in the queue would also work, but it would break the "discard everything" intent, and the render loop would have to handle it anyway. The header comment needs updating to say closing counts during the pause. A test should queue a held Return and a quit, then expect 0. A timer that pushes Space after a few seconds makes the test end, and fail, instead of hanging if the quit is lost.